Loading a save whose teacher offers or contracts name a teacher missing from the teacher catalogue succeeds today, and the next screen fails on it. A teacher catalogue row with an empty name is also accepted. Both should be refused at load time, with the invalid-call error.

Right now clsMngTeacher::SetSaveData splits the text at "/" and builds offers and contracts with listFromText. It then moves both into offers_ and contracts_ without checking any name against catalogue_. SetTeacherData keys each teacher by its Name() through catalogue_.add, so an empty name becomes an entry with no key at all. I check both lists against catalogue_.contains before the moves, and throw RuntimeError with InvalidCall, naming the missing teacher. Because the check comes first, a bad save leaves the current lists untouched.

For the catalogue I use the new Collection::addNamed with "teacher". It rejects an empty key, and a repeated key still probably gets 457 from add. This matches what the scout manager and the other catalogues now do, so I don't add an ad-hoc check here.

Tests should cover two things. A save naming an unknown teacher in either half throws InvalidCall and leaves the state unchanged. A catalogue row with an empty name throws InvalidCall and keeps the rows loaded before it.